The headless runner and the capture tool stop cleanly on SIGINT and SIGTERM. They then report the shell-style status, 130 or 143. When the controlling terminal goes away, though, SIGHUP is not treated as a stop signal in the same way. A hang-up should end a run the same way, with outputs written up to there, and the program should exit with 129. That is what the shell reports, so scripts can tell it apart.

The shared status header names STATUS_INTERRUPTED as 130 and STATUS_TERMINATED as 143. A static_assert ties them to 128 plus SIGINT and SIGTERM. The comment on signal_status promises those two names, and for any other signal it falls back to 128 plus the number. The fallback would already give 129 for SIGHUP. Still, the tools' documented exit statuses list named constants, so I want a STATUS_HUNG_UP of 129 beside the other two. I'll extend the static_assert so the number can never drift from 128 + SIGHUP, and give signal_status a SIGHUP case that returns it. I also need to update its comment and the header comment.

The signal handling itself lives elsewhere. I still need to check that SIGHUP is installed alongside SIGINT and SIGTERM, and that stop_signal_name can name it. The usage comments of the capture tool and the runner should list the new status. A test should send SIGHUP to a headless run and expect exit 129, with the recording or outputs finished up to the last whole frame. It should also check that signal_status(SIGHUP) equals STATUS_HUNG_UP.